The number benchmark still reads canada.json through the old owning JSON document API. The reader has moved to an arena that is reused across documents and exposes lightweight views, and events and the other benchmarks now use that arena. This benchmark should walk the canada.json values the same way, so it builds against the current reader API.

Right now canada_doubles reads the file, parses it with read_json into a JsonValue, and collect_doubles walks that value recursively. It takes const JsonValue references and iterates as_array and as_object by reference, pushing every Double it finds. The reader now parses into a JsonArena and hands out JsonView, JsonArrayView and JsonObjectView. The event intake and json_bench already read through the arena, so this file should do the same rather than keep the old entry point alive just for it.

The views are small handles, so collect_doubles takes JsonView by value. Array elements are iterated as const JsonView copies. Object members are taken as const auto copies, because dereferencing an object iterator probably yields a JsonMemberView value and not a reference to stored data. The arena is local to canada_doubles and only its root view is walked. That is fine because the doubles are copied out before the arena is destroyed. The rejection path still calls bench::die with the same message. The collected doubles should match what the old walk produced, order included, since the reader already sorted objects as it read before this.